The journal's search folding keeps its own private routine for writing a code point as UTF-8, and the code-page conversion code keeps a second, identical one. Two copies of the same encoder can drift apart. The journal should use one shared UTF-8 encoder from the codec so that every place writes UTF-8 the same way.

This file has a file-local AppendUtf8 inside its anonymous namespace. It writes a char32_t as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000, and the search folding uses it to rebuild text from folded characters. The codec's conversion code has a byte-for-byte twin, also file-local. Neither copy checks for surrogates or values past U+10FFFF. That is fine for now, because both callers feed them code points they have already decoded or folded, but any future change would have to be made twice. The codec already owns UTF-8 validation with IsValidUtf8, so the sensible move is to expose the encoder from codec/codec.h in namespace orvek and delete the local one here. The alternative, a small shared header that only the journal includes, would add a second home for encoding logic.

Once codec/codec.h is included, unqualified calls to AppendUtf8 from orvek::journal still resolve to orvek::AppendUtf8, so no call site needs rewriting. The build has to link the journal against the codec library, and that is worth checking. A test should confirm that folded search text is unchanged across all four byte lengths, including the full-width Latin and Cyrillic folds.